Several form sources each define their own small file-local helper for placing widgets in twips, all with the same name. Some sources also share other file-local names, such as a busy-cursor guard class. That works while every file compiles on its own. It breaks as soon as sources are merged into one translation unit, because the identical names collide. I want each form's file-local helpers to carry names that cannot clash. I also want the forms to take the Return key constant from the platform's general key-code header rather than the old one. Layout and keyboard behaviour must stay exactly as they are.

Right now the find form defines `place(QWidget*, int, int, int, int)` in an anonymous namespace. It converts twips to pixels with `twips_to_px` and calls `setGeometry`. The calculator form, the RR search form and the import/build form each define an identical `place` in their own anonymous namespaces. The search form also has a local `BusyPointer` class. In separate compilation these never meet. When sources are combined into a single unit, which is probably how a unity or jumbo build works, the anonymous namespaces merge and the duplicate definitions become redefinition errors. That is the root cause I need to remove.

The code suggests a few fixes. I could move `place` into a shared header, perhaps next to `twips_to_px` in the twips module. That would add a public API for a one-line helper and touch more includes than I want. I could also exclude these files from combined builds, but that only hides the problem. Prefixing each local helper with its form's name is the smallest change, and it keeps each file self-contained. So `place` becomes `find_place` in this file, with matching prefixes in the other forms, and `BusyPointer` becomes `SearchBusyPointer`. Every call site in the constructor needs the rename: the four `Label1` labels, `Text1`, `Text2`, `Combo1`, `Frame1`, the two `Option3D1` radio buttons, `Command1` and `Command2`. All the twips arguments stay the same, so geometry does not change.

At the same time I am replacing the include of the old key-constants header with the general key-code header. The Return check in the `KeyPress` handler attached through `platform::KeyBridge` to `Text1` and `Text2` then uses `platform::kKeyReturn` instead of `platform::vbKeyReturn`. The handler logic stays the same. Any key other than Return passes through untouched. On Return, the key is cleared to 0 so the line edit does not also act on it, and then `Command1_Click()` runs. I still need to check that the new header gives `kKeyReturn` the same value the old constant had. If it does not, Enter would stop triggering Find without any visible error.

Other files need the same treatment. The calc, search and import forms get their own prefixed helpers and the header switch. I also have to search the rest of the project for leftover unqualified `place` helpers, other duplicated anonymous-namespace names, and any remaining includes of the old key header. If the old header is being retired, a single missed include will break the build. The search form's include block also has some ordering mixed in, which is harmless.

Testing should pin down two things. First, a combined build that includes these forms compiles with no redefinition errors. Second, behaviour is unchanged. Pressing Return in `Text1` or `Text2` should fire the find action and swallow the key, other keys should still reach the line edit, and widget geometry should match the twips values given.